Today, when an effect throws while rendering a tile, the tile is blanked silently and the render carries on, even when it ran out of memory. A blank tile is not a result. Out-of-memory should fail the render. A host that wants to hear about other tile failures, with the tile's position and the error message, should be able to make them end the run.

Right now renderOneTile catches everything with catch (...) and returns false, and the caller blanks the tile. A std::bad_alloc thrown from renderTile is swallowed the same way as an ordinary failure. The document run then finishes with holes and never says it lacked memory. There is also no way for a host to be told which tile failed or why. I will catch std::bad_alloc first and rethrow it. I will catch std::exception next so I can pass e.what() on, and keep catch (...) with "Unknown Error". For both of those, I ask a new virtual hook on HostRenderInfo whether the failure ends the render. If it does, I rethrow; if not, I return false as now.

The default hook returns false, so hosts that don't override it keep their current behaviour. The Photoshop-side info overrides it. It acquires the tile-failure suite through SP basic and never ends a preview. Allocation paths there should throw bad_alloc consistently. Tests should use ThrowingEffect with outOfMemory to check that bad_alloc propagates. They should also check that a plain runtime_error still blanks the tile unless the hook asks to end the run.